When a SQL Server query carries its own ORDER BY together with TOP, OFFSET or FOR XML, such as "SELECT TOP 300 … ORDER BY Quantity DESC", and the list asks for no order of its own, the cursor's rows do not follow the query's order. They come back sorted by the first column, because the query is paged as a derived table. Users who pick a few rows by their own order, a lookup's first rows for example, should get them in that order on every page, from the ODBC and the SQLite backends alike.

Today OdbcPageQuery keeps a query's own order only when an OFFSET may be appended beside it. That is the branch where the order list is empty, tsql::HasOwnOrder holds and tsql::InnerQuery differs from the query. Any other query with its own order, one that already has TOP, OFFSET or FOR XML, is wrapped as "SELECT * FROM (…) AS q ORDER BY 1 OFFSET … FETCH NEXT …". SQL Server refuses a second OFFSET and refuses TOP with OFFSET, so the wrap is needed to page at all. But ORDER BY 1 throws away the order the query chose. On the SQLite side OdbcCursor::open still pages m_translated through SqlitePage.

Such a query has already chosen its few rows, so I run it as written, unpaged, and let the cursor read past the rows before m_position. I will put the condition in one predicate, OdbcRunsAsWritten (the list has no order, the query has its own order, and InnerQuery equals the query), and declare it in the header so that tests can check it. OdbcPageQuery returns the query unchanged when the predicate holds. The old OFFSET branch still covers the plain own-order case. In open() the SQLite text becomes m_translated as it is, so both backends read past rows the same way. When the list does give an order, the derived-table wrap stays, because its order is legal there.

There are edge cases. m_openEnd must become -1, since the stream is not bounded by count. The skip loop has to stop early if readRow runs out before m_position. FOR XML PATH belongs with the limited forms. A plain "TOP 3" with no ORDER BY must not count as run as written. Tests should pin the predicate and the returned text for each limited form, the wrap with "ORDER BY 1 DESC" under a list order, and a live TOP 300 query whose fetched pages match the expected order wherever the cursor lands.